The CPU info dialog takes any name when Close is pressed, even a name another CPU already uses (in any letter case) or one the panel keeps for itself, such as "AppSettings". The dialog should refuse such a name there and then. It should stay open and show, in the dialog itself, a short reason that names the rejected name. The user can then fix it without losing what they typed. A good name should still close the dialog and be returned as before.

Right now Command1_Click with index 0 just calls ReadForm and accepts the dialog, so the name in tbCPUName is never checked. The dialog has no way to know which names are taken, and it shouldn't learn that itself. The panel owns the list of CPUs and its reserved names, and the test reaches it through CpuList::NameRefusal. So I'll let the caller hand in a check that takes the trimmed name and returns an empty string when the name is fine, or a reason when it isn't. I'll store that as a NameCheck member set through setNameCheck. If no check is set, the dialog behaves exactly as today.

On Close I trim the name the same way the form reads it, using bksPublicModule::TrimSpaces, and run the check. A refusal goes into a new word-wrapped red label placed under the checkboxes and named lblRefusal so tests can find it. The dialog then returns without accepting. A later good name clears the label's text and hides it before accepting. I prefer an inline message to a popup prompt because the user is already looking at the field, and it keeps the dialog modal with nothing stacked on it. The label starts hidden so the existing layout looks the same.

A test should type "den" while "Den" exists, then "AppSettings". Each time it should press Command1_0 and check three things: the dialog is still visible, the label is showing, and the label text contains the refused name, ignoring case. Then "Loft" should close the dialog, and CPUName should return "Loft". The panel code that opens this dialog probably still needs to pass in its check.